The test for hand-made restore scripts leaves `SEEN` polluted during setup. `TR_SEES_INDEXES` is still active while the indexes are being deactivated, so it records those setup steps. Setup should leave `SEEN` empty, so that anything the test later finds there comes only from running the restore script.

Right now the setup runs one batch on the destination. It deactivates `IX_T_V`, then `IX_U_W`, then `TR_U`, and deactivates `TR_SEES_INDEXES` last. That trigger fires before alter index and inserts the object name into `SEEN`. So both index deactivations are probably already logged before the restore script runs. Any later check of `SEEN` then mixes setup noise with what the script does. The point of the test is to see that the script turns `TR_SEES_INDEXES` back on before it reactivates the indexes, and that noise could hide or fake exactly that ordering.

The simplest fix is to put `TR_SEES_INDEXES` first in the same batch, then the two indexes, then `TR_U`. Clearing `SEEN` afterwards would also work, but it would hide the fact that setup itself should not trip the trigger. I also want an explicit assertion right after setup that `select WHAT from SEEN` returns an empty `Lines{}`. That pins down the baseline, so a future reordering of the setup statements fails loudly here rather than leaking into the later checks.